The decoding benchmark reports load speed and peak memory, but nothing about sound quality. Resampling 44.1 kHz files, the most common kind, and 11025 Hz files to the mixer's rate is where aliases and images appear. Those files should now go through the filtered resampler. I want the benchmark to report, in dB relative to the tone, how much alias or image each of those two cases leaves, so a regression shows up as a number. The speed section should also label each rate with the loader that actually decodes it now.

Today `decodeSpeed` times two cases. It labels the 44.1 kHz 16-bit stereo file as going through the mixer's loader and the 48 kHz 24-bit file as going through libsndfile and soxr. The 44.1 kHz label is probably stale once 44.1 kHz and 11025 Hz files are routed through the filtered path, which the decode tests now describe. The mixer's loader probably still handles files already at the mixer's rate. So I time a `kTestRate` file, labelled 22.05 kHz, as the mixer's-loader case, and relabel 44.1 kHz as libsndfile and soxr. The 48 kHz case stays as it is.

For quality I add an `aliasLevel` measurement, registered as its own "aliasing" bench between speed and memory. It writes a one-second mono 16-bit sine at half of full scale at the source rate and decodes it with `decodeSound`. It then measures the decoded chunk at one frequency with the shared `toneAmplitude` helper, which is a Goertzel filter over a Hann window that returns the sine's own amplitude. Two cases cover both failure modes. A 15 kHz tone at 44.1 kHz lies above the mixer's highest frequency, so any energy at `kTestRate - 15000` (7050 Hz) is alias. A 3 kHz tone at 11025 Hz should leave nothing at 8025 Hz, above the source's highest frequency, so energy there is an image. I report the level as 20·log10 of the measured amplitude over 32768 × 0.5, giving dB relative to the tone rather than a raw count.

A few details matter for the measurement. The decoded chunk is interleaved 16-bit stereo at the mixer's rate, so the frame count is `alen / 4`, the channel stride is 2, and the rate passed to the filter is `kTestRate`, not the source rate. The resampler's filter may shape each end of the sound, so I skip 220 frames at the start and subtract twice that from the length, leaving only the steady part. The tone and its alias or image sit well apart, so the Hann window's leakage from the tone should not mask the level being read. Each case gets its own temporary directory, removed afterwards, and the chunk is freed. The mixer is opened and closed around the two cases, as the speed bench does.

The decode test asserts the same two cases through `loadSlotSound`, including a stereo 44.1 kHz file, and expects both levels below −90 dB. That test pins the behaviour. The benchmark tracks the actual figure over time.